Several lines in this test-data helper file run past the project's column limit or are wrapped in a way the formatter would not produce. The file needs to match the project's formatting style, so a format check passes cleanly and future diffs do not carry unrelated whitespace noise.

In Text, the words table is initialised across two lines with uneven item counts. The items are not aligned into columns the way the formatter lays out a braced list. In Binary, the ternary that fills b[i] sits on one line that runs well past the column limit. Neither problem changes behaviour. The words, their order, the rng() % 13 choice, and the back-reference expression b[i - 1 - (r >> 8) % 64] all stay exactly as they are. Only whitespace and line breaks change.

The cleanest path is to apply the project's formatter configuration rather than hand-wrap, which keeps the file in line with the other sources. Other files probably need the same pass, so it makes sense to run it across the tree together. No new test is needed. The generators must still produce byte-identical output for the same seed, so any tests relying on Text and Binary should keep passing unchanged.